Connecting to the log database has two problems. First, when the server accepts the TCP connection but never answers, the viewer freezes for minutes with no sign of what is going on, and the error it finally shows is only a vague refusal. The connect should give up after a bounded wait, which a user can adjust through the QIRLOG_CONNECT_TIMEOUT environment variable, and the error should say the server did not answer in time. Second, database paths, user names and passwords with characters outside Windows-1252, such as accented folder names, should reach the server unchanged, both when attaching and when creating a database.

Today `Attachment::attach` converts the database name with `cp1252::fromUnicode`. `connectParameterBuffer` does the same for user, password and role. So every name crosses the wire in Windows-1252, and anything that code page cannot hold is mangled. `createDatabase` is worse. It builds a `CREATE DATABASE ... USER ... PASSWORD ... PAGE_SIZE` statement by quoting strings itself, encodes the whole text in cp1252, and runs it through `dsql_execute_immediate` with no transaction. Nothing in either path limits how long the client waits. A listener that completes the TCP handshake and then stays silent leaves `attach_database` blocked for as long as the client library chooses to wait.

For the encoding I'll rely on the client's own mechanism and not do any transcoding myself. Putting `isc_dpb_utf8_filename` at the front of the parameter buffer tells the server that the file name and every name in the buffer are UTF-8. After that, name, user, password and role can all be sent with `toUtf8()`. The charset item stays Latin-1, since it is only an ASCII identifier. For creation I'll drop the SQL string and call `create_database` with the same parameter buffer plus `isc_dpb_page_size`. This removes the hand-written quoting, and the create path then uses the same encoding and buffer builder that attach uses. The existing re-attach after creation stays: the first handle is detached and a fresh `Attachment` is built with the caller's params. I'll reword its comment, because the old reason, that the new attachment has no character set, no longer applies.

For the hang, `ConnectParams` gets a `connectTimeout` in seconds. Its default comes from `defaultConnectTimeout()`, which is 15, or a positive whole number taken from QIRLOG_CONNECT_TIMEOUT. Zero or garbage in the variable falls back to 15. The value goes into the buffer as `isc_dpb_connect_timeout`, but only when it is positive. The client's error after a timeout still reads like a refusal, so I'll time the call with a `QElapsedTimer`. If the failure comes at or after the timeout less 250 ms, I'll raise a `DatabaseError` that adds "The server did not answer within N s." to the client's text and keeps the sqlcode and status code. I leave that small margin because the client may give up slightly before the full interval. Any other failure raises the status unchanged. The same helper serves attach and create, so the two report the same way.

Both paths should also check a local database file before calling the client: `refuseUnusableLocalDatabase` from `LocalDatabaseFile.h`, with `Open` for attach and `Create` for create. That way a problem with a file on this machine is reported clearly instead of through an obscure client error.

Other places need to change alongside. The header declares `defaultConnectTimeout` and documents the UTF-8 file names. The main window's `FormShow` wraps the open in a wait window that says "Conectando", because the connect still blocks the interface until it succeeds or times out. I should check any other caller that builds `ConnectParams` by hand, to see whether it wants the default timeout.

A test should stand up a `QTcpServer` that listens but never accepts, point the installation's port at it, and set QIRLOG_CONNECT_TIMEOUT to 1. It should check that the wait window shows "Conectando" during the connect, that the whole startup (probes plus the real connect) finishes within a few seconds, that exactly one message is reported and it contains "did not answer within 1 s", that the wait window is gone afterwards, and that the main window is still visible. A separate check with an accented folder name would pin down the UTF-8 path handling.